Integration tests that leave the daemon running do nothing to stop it cleanly, and nobody checks its stderr for sanitizer findings. Memory or undefined-behaviour errors reported only at shutdown therefore go unnoticed. Every test should end with the daemon stopped and checked.

The fixture starts the daemon in each test through the `ostrand` helper, but when a test finishes it does no cleanup of its own. A daemon that is still running is left to whatever `ostrand`'s destructor does, and the stderr text is never read. In a sanitizer build, a leak or a UBSan "runtime error:" printed at exit, or during the run, would not fail the test. New tests such as the one where flow options change while the flow is closed exercise tricky shutdown paths, so this gap matters.

I will add a `TearDown` override that returns early when no daemon was started. If `process().status()` shows the daemon is still running, it sends SIGTERM and expects `wait_exit(patience)` to return `EC_APP_TERMINATED`, which checks the normal SIGTERM exit. After that, whether the daemon was ended this way or by the test, it scans `stderr_text()` for "Sanitizer" and "runtime error:" and prints the full text when either is found. Doing this in `TearDown` rather than in each test covers every test at once. The check does nothing harmful in a build without sanitizers.